The test helper that pumps a conversion's audio reads into one static buffer that every caller shares. Tests that run several conversions side by side on different threads can corrupt each other's samples. Each pump needs a buffer of its own, so concurrent conversions stay independent.

PumpTest::Pump reads from the channel with BASS_ChannelGetData into a function-local static array of kBlockBytes / 2 int16_t samples. It then appends the first n / 2 of them to the caller's vector. Being static, that array is a single buffer for the whole process. Conversions are now meant to run side by side, since a stream can be limited to a number of render threads and a program converting several songs gives each its own thread. Two threads pumping at once would write into the same memory. One thread could copy the other's samples before it reaches insert, which makes the audio checks unreliable.

I'm replacing the static with a std::vector<int16_t> of the same size, local to each call. Reads go through block.data() and the copy uses block.begin(). A thread_local array would also work, but a plain local is simpler, and allocating once per call is cheap for a test. The loop, the stop conditions (0 or 0xFFFFFFFF bytes, the byte limit, the channel being stopped) and the returned total all stay the same. A short comment records why the buffer belongs to the caller.